The session code for coded messages does too much. The directory lookup, mail relaying and file serving each live inline in the session class or as its members, mixed in with connection handling, authentication and framing. That makes the handlers hard to read and impossible to test without setting up a live session and socket. I want these three handlers to sit apart from the session so they can be tested against a plain context and parameter list. Clients must see no change at all: the same replies, refusals, log lines and spooled mail.

Today Session::onCoded does the directory lookup inline. It reads the first parameter as text, looks it up in ctx_.sites, logs the host and port or "unknown", and replies with host and port, or with a null and zero. Mail relay and file fetch go through the members relayMail and sendFile. These take the whole proto::Coded and use ctx_ and identity_.user. relayMail checks the parameter count against the announced number of attachments and parses the mail text. It builds MIME with a timestamp-plus-UUID id, spools the message and wakes the mailer. sendFile resolves the requested name under filesDir, rejects files larger than maxFrame minus 4096, and returns a status triple.

None of this really needs the session. Each handler reads only the context, the parameter vector, the signed-on user (for relay) and the log tag. Being members of Session is the only thing tying them to the socket and session state. I will move them into free functions in a separate coded unit. These will be lookUpSite(ctx, params, tag), relayMail(ctx, user, params, tag) and fetchFile(ctx, params, tag), each returning the reply vector. I pass plain values rather than the Coded struct so that a test can call them directly. I could instead leave them as members and make them public, or pass the whole session. That would keep the dependency I want to cut, so I prefer the narrow signatures.

The behaviour must carry over exactly. The directory-only refusal and the keep-alive branch stay in onCoded, because they depend on session state. The try/catch around the switch also stays in the session. The free functions must still throw Error on bad input so that the session logs the warning and refuses with e.text(). The site reply for an unknown name must stay a null plus a zero integer. The file replies must keep their three-element shape with the same status strings. The count check in relay has to keep rejecting negative counts and mismatched counts. Attachment slots must still accept both Bytes and Null. The message id format and the "@zelmarcd" suffix must stay as they are. The file name is still derived via requestedFileName and resolveServedFile. "File too large" still depends on options.maxFrame.

The session file will stop needing files.h, mail.h, mailer.h, QDateTime, QFile and QUuid, and will include the new coded header instead. The Session class declaration probably still declares relayMail and sendFile, so those declarations need to go. The new source file has to join the build, and whatever those functions include must move with them. I should also check whether anything else calls the old members.

The tag parameter stays the session's tag() string, so log lines keep their prefix. That matters for anyone grepping logs.

Tests should call each function with a hand-built context. For the lookup: a known site returns host and port, an unknown or missing name returns null and zero. For relay: fewer than two params, non-text mail, a count mismatch and a non-binary attachment all throw. A valid message spools a file under spoolDir and returns "OK" with the id. For fetch: a missing file gives "File not found", and a file just over the maxFrame limit gives "File too large". A normal file returns "OK" with its exact bytes.